When a user load fails with an ordinary error, the splash chain leaves the user in a settings screen that keeps coming back. From there, the terms page or the support mail may fail to open. The pop-up that explains this ("The page did not open" or "The mail did not open", with the address to use) has to stay on screen until the user closes it. The returning settings must not sweep it away. This must hold however late the desktop's opener answers. Once the pop-up is closed, the settings should return and the loop should carry on unchanged.

The existing test for this path, AnyOtherUserLoadErrorLeavesTheUserInTheSettings, shows that after the user load error the chain stops at "user" in the log. The settings stay as the place the user is kept. Closing them brings them back, which is the loop. What nothing pins down yet is a pop-up that takes their place. Tapping openTOSButton or emailUsButton while the opener fails should raise an AlertViewControllerSwift. I suspect the loop's "bring the settings back" step fires as soon as the settings leave. If so, it probably treats the failure alert like any other gap and shows the settings again over it or in its stead, so the alert vanishes before the user can read the address. That needs checking in the code that re-presents the settings.

The timing of the opener matters. It may answer before the settings have left, or, with a delay such as 2s, only after they have come back. A fix that only defers the loop while the alert is already up would miss the late case, where the alert appears over settings that are already back. So the rule I want is simple. The loop re-presents the settings only when nothing else sits in their place, and an alert that arrives later is shown on top and left alone. Closing that alert is what brings the settings back.

To reach this state in a test, I stub sendEmailToSupport on AppUserAccess so that test::answerOpening reports a failed open. I set opener->opens to false and queue a "permission denied" error from com.kelvor. After launch, advancing the clock by 20s and settling brings up the first alert, and tapping its button lands in the settings. I then run the three paths in one test: terms answered at once, terms answered after 2s, and mail. Running them back to back also shows that the loop survives each round.

For each path the test checks several things. After 10s the alert is still displayed, and its title is the expected one. Its addressView is not empty. Tapping its button makes the settings appear again. At the end, tapping closeButton on the settings must still bring them back, and the log must remain start, update, message, user, so the chain never moves on.